The accompaniment player can only start its music from the beginning of the span. Users who want to resume or rehearse from a later point must replay everything before it. Playback should be able to start at any position inside the span. The first frame heard should be the one at that time, and the clock should count on from there.

Today the player interface has a single pure virtual Play() that always starts at the span's start. CAccompanimentPlayer::Play() resets the clock state to position 0, and StartSound() takes no position. I will make the virtual method PlayFrom(int positionMs) and keep Play() as a non-virtual wrapper calling PlayFrom(0). Existing callers stay unchanged. Each override then gets a using-declaration for CPlayer::Play, though declaring PlayFrom alone does not hide the base's Play. That applies to CAccompanimentPlayer and also to the test players, ClockPlayer and CVirtualPlayer.

In the accompaniment player, the clock state and the free-running origin must start at positionMs. StartSound(positionMs) has to decode and hand frames from that point, exact to the frame. The Playback state gains a first frame. The "starting" stall window should count from it rather than from zero. When no sample came before the end, the origin also needs the offset. Negative positions clamp to 0. A position at or past the span's end plays no sound, and the clock runs on from it. Tests should record a take from an offset and check that the first tone heard matches, and that Position counts on from positionMs.